Converting a value to a pixel position on a horizontal axis should round the same way base::Round does. That includes exact ties, values a hair off a tie, and values far outside the axis range. Otherwise pixel positions drift by one against positions computed elsewhere, and points that should line up land on neighbouring pixels.

The existing test only checks a few CalcXPosValue results on one placement, such as 13674 mapping to 100 and 13678 to 102. That does not show that ties, near-ties or values far past the range round the way base::Round does. I will place the axis so that one value unit is half a pixel, with a range of 0 to 1000 over 500 pixels and 100 as the pixel origin. Stepping values in quarters then lands regularly on exact .5 pixel ties. I also nudge each value by ±1e-9 and by 0.3, and run from -4000 to 4000 so the values go well beyond the lower end of the axis.

The expected result is 100 plus base::Round of the scaled value taken as long double, so the test is checked against the shared helper and not against an ad hoc rounding rule. CalcXPosValue itself probably needs to call base::Round too, and its exact arithmetic still needs a look. Because the expected values call base::Round, the test file has to include base/conversions.h. Each failure prints the value so a mismatch is easy to find.